Several test sources and a platform header do not match the project's clang-format style. Trailing comments are padded with hand-made runs of spaces. Some long brace-initialised test cases are wrapped by hand. A few local structs sit on one line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want these files, including the window-recovery and cursor test tables, to be exactly what the formatter produces. Formatting only: no test's meaning or values should change.

The app tests build two parameter tables. In the `RecoveryCase` table, each entry after the first two puts its name on one line and packs the remaining fields onto a second, hand-wrapped line. The last entry even spills its final two booleans onto a third line. In `CursorCase`, one long entry is broken after the seventh value. The struct members carry trailing comments padded with extra spaces, so they line up with comments that are not on neighbouring lines. One `EXPECT_EQ` has three spaces before its comment. None of this is wrong for the compiler. It is simply not what clang-format emits, so every formatter run produces a diff.

The cause is that the file was laid out by hand. Clang-format lines up trailing comments only within a run of consecutive commented lines. A lone comment, such as the one after `finished` or `withImage`, gets a single space. The `mouseIn` and `platformMouseIn` pair are adjacent, so they keep their shared column. For a braced list that does not fit within the column limit, the style in use puts one element per line rather than bin-packing. That is why most recovery cases turn into a tall column of values. The cursor case is different: its whole list fits once the formatter breaks after the opening brace, so that entry becomes two lines instead.

I could tweak the configuration so my hand layout survives. Options include allowing bin-packed braced lists or widening the comment alignment. Or I could wrap the tables in format-off markers. But the other files touched in the same pass follow the current configuration, as the fake platform, arc-length tests, localizer tests, image writer tests and SDL platform header show. Changing the rules for one table would make the rest inconsistent. So I'll accept the formatter's output here, even though the tall recovery entries are harder to scan. The cases are still identified by field order, and the struct's comments document what each position means.

The main thing to watch is that nothing but whitespace moves. Every aggregate initialiser must keep its field order and values, including the inner vectors such as the `{4, 7, 0}` result list and the call-name vectors. The test-name generator builds names from `info.index`, so entry order must be preserved as well, or the case numbers would shift. The comments must keep their text. Only the spacing before them changes.

Nothing else in the code needs to change alongside this. The same formatter run probably covers the other test files and the SDL platform header in one sweep. In those files it realigns member comments, reflows byte tables and string arrays into columns, expands one-line local `struct Case` definitions, and joins a prototype that now fits on one line. Those are separate edits, but they should all land together so the tree is clean in one step.

For verification, the existing tests are the pin. The `MakeWindowRecoveryTest` and `EnforceCursorTest` suites should still instantiate the same number of cases, under the same index-based names, with the same expectations, and all pass. Beyond that, running clang-format again over these files should be a no-op. That shows the layout is exactly what the tool produces and will not drift on the next run.